When Save is given a chemical or cartridge name that the database file cannot hold as typed, it stores an altered name without telling the user. Names can be cut to the 35-character field, and characters outside the file's encoding become "?". Save should first show the name as it will be stored and ask whether to go ahead. Answering No should store nothing.

Today Save stores a name as the file will hold it. That can mean cutting it to the field width, which the vapor test describes as 35 characters, and writing characters the file's encoding cannot hold as "?". Search and Save already look a typed name up by what the field holds. The user is not told that the stored name differs from what was typed. The fix is a shared confirmation used by both the cartridge and vapor screens. It compares the trimmed typed name with the stored form. It explains why they differ, with one line for unrepresentable characters and one for length, and it asks Yes/No with No as the default. Warning at typing time instead would be noisier and would not tell the user the exact stored result.

The cartridge test needs to change. Its 42-character cartridge name now triggers the cut question on both saves, and it is answered Yes. On the second save the revise question follows. The tests should pin down that No leaves the file untouched and that the question's text matches exactly. They should also check that accented Windows-1252 letters are stored as typed with no question.